When an area of any shape is loaded from a file, the map canvas still draws only its bounding box. The real outline should show in the map, including every polygon and its holes. That way the user can see what will actually be downloaded before starting.

Today the canvas's OnPaint draws m_area with DrawRect in the area-line pen, and that is all. A shaped area has nowhere to reach the canvas, so the user sees only the box around it. The header is getting a setter for a shared CAreaShape. I want the paint path to draw that shape, but only while m_area still equals the shape's Box(). If the user has since drawn or typed a different rectangle, the stale shape must not cover it up. Comparing the boxes is simpler than trying to clear the shape on every area change, and the comparison also falls back to DrawRect cleanly when no shape is set.

DrawShape walks each polygon and each ring. It projects every corner through m_view.GeoToScreen, rounds to wxPoint, and calls DrawPolygon with the current pen. Holes come out as separate outlines, which is fine for a line drawing. A test should check that the shape is drawn when m_area equals its box and the rectangle is drawn once the area differs. The code that loads the file still needs a look to make sure it calls SetShape.